Tests that use the process-wide volume table cannot isolate themselves. A drive letter, an ejection or a probe from one test carries into the next, so results depend on test order. Tests need a way to run against a fresh table built over their own system view, with the previous table restored when they finish. Separately, PlayerRoot manages its held folder descriptor by hand, closing it on each early-return path. It should get the same automatic cleanup the other file-handling code is moving to.

Today VolumeTable::Instance hands back a function-local static built over a default SystemView. Every caller shares it, including drive-letter helpers like LogicalDriveMask and PlayerRoot::Open. Tests therefore inherit whatever letters, ejected mounts and probes earlier tests left behind. I could add a reset method, but that only clears state and cannot swap in a different view. I prefer a scoped object that owns its own VolumeTable over a given view and makes Instance return it while the object lives. On destruction it puts back whatever was current before, so scopes nest. The current pointer becomes an atomic that Instance checks first, falling back to the static. The caveat is lifetime: callers holding a reference from Instance outlive nothing, so the scope must be created and ended while no other thread uses the table. I'll say so in the comment rather than add locking. A test should pin down that a fresh scope sees none of the outer table's ejections, and that the outer table is intact afterward.

PlayerRoot holds a raw int fd, closes it in the fstat failure path and again in its destructor. Switching fd_ to UniqueFd removes the manual close and lets the destructor default. The constructor takes it by value and moves it in. The anchor string must then read fd_.get() after the move, not the moved-from parameter. Fd() keeps returning an int.